The price export is only tested at the level of the SQL statement it builds. Nothing checks what actually lands in the exported file when the export runs against a real database. That leaves several things unverified: the supplier filter, the min/max choice, "latest load only", comments, the markup options, the price and quantity thresholds, the windows-1251 CSV layout, and what the user sees when the settings are wrong or the database rejects the query. I want end-to-end coverage of the export on a throwaway workspace, so these behaviours stay put when the export code is reworked.

Right now the price tests stop at `buildPriceStatement`. For example, they check that a missing second column yields an empty `sql`. That tells me nothing about `fExportPrice` itself. It reads `tconfig_exportprice` through a `zfb::Dataset`, runs the statement, writes `fpathexp` + `fname` + `.csv`, reports to the pane and prompts the user. A regression in any of those steps would slip through.

The order-form tests in another file already run exports against a fresh embedded workspace. Their `SetUp` builds it by hand with `zdb::createWorkspace`, using `sourceDir()/sql` and a `.fdb` in the temp dir. I don't want to copy that block. Instead both test files will use a shared `ztest::FbWorkspace` from `tests/support/FbFixture.h` and open the database with `workspace.params()`. The order-form fixture switches to it as well, so workspace creation lives in one place.

The fixture needs a small but telling data set: two suppliers, two goods from one vendor, a comment on only one goods/vendor pair, and three price rows. The rows differ in price, `ftype`, `ftotal` and `fmarkup`. The settings are narrowed to name, vendor and price, with the type set to `csv`. The export path points at a `QTemporaryDir`, set through a parameter because the path is machine-specific. A `RecordingPrompter` swapped in with `ScopedPrompter` captures messages instead of showing dialogs. The `run` helper applies a settings update, deletes any old file and runs the export. It then decodes the file as windows-1251, which is exactly what the user gets.

The cases build on each other on purpose, since each `run` keeps the previous settings. "Все" should give the lowest price across suppliers. A named supplier should give only that supplier's rows. `fminmax=1` should switch to the highest price. `fenabled=1` should keep only rows from the latest load, and with `fcolcomment` on, the row without a comment must still appear with an empty field, which pins down the outer join. `fnacenka` should raise the output price, and the markup flag should apply each row's own `fmarkup`. `fpricefrom`/`ftotalfrom` should drop rows under the thresholds. A few edge cases are easy to miss. The header uses the column names and every line ends with a trailing `;` and `\r\n`. Fractional prices follow the system decimal point, so the expected text has to use `QLocale::system().decimalPoint()` rather than a fixed comma. At the end, nothing should have been told to the user.

The failures get their own test. A gap at column 2 must make the export return false and tell "Вторая колонка должна быть определена обьязательно!". It must also never reach the timing line in the pane. The harder case is a statement the database refuses. With names, vendor and price all off and only `fcolmorion` at column 2, the ordering is probably rejected. The export should then report a single message starting with "Ошибка-", return true, and leave no file behind. The settings dataset has to be closed before that second call so it rereads the changed row.

I commit with `commitRetaining` after every statement so the export's datasets on the same transaction see the data. In `TearDown`, I reset the transaction before closing the database.